Three readers in this file parse "key, separator, value" text with nearly the same loop, copied each time: the colon files such as /proc/meminfo and /proc/self/status, the key=value files with optionally quoted values, and the first processor block of cpuinfo. Because the copies can drift apart, a fix to one reader does not reach the others. The splitting, trimming and first-block handling should live in one place. Callers should still get the same maps for the keys they look up, including quote stripping for key=value files and only the first processor from cpuinfo.

Today `DubbelePuntBestand` splits the text on newlines. For each line it finds the first ':' and, when that sits past position 0, inserts the trimmed left part as key and the trimmed rest as value. `ProcessorGegevens` runs the same loop on cpuinfo, but it stops at the first blank line once the map already has an entry, so only the first processor's block counts. `SleutelBestand` does the same with '='. It also skips lines that start with '#' and strips one pair of matching single or double quotes from the value before inserting it. Three near-copies is the whole problem. There is no functional fault, just duplication that invites drift.

I want a single free function that takes the text, the separator character and a flag for stopping after the first block. The two colon readers become one-line calls. Quote stripping is specific to key=value files, so it stays in `SleutelBestand` as a pass over the map's values by reference after the generic read. I could have given the helper a quote option or a comment prefix, but that drags file-format details into a generic splitter. Post-processing the map keeps the helper small. Because `QMap::insert` overwrites, the last occurrence of a key still wins in every reader, as before.

One behaviour does shift. `SleutelBestand` no longer drops '#' lines itself. A commented line that contains '=' now lands in the map under a key that begins with '#' (after trimming). Callers look up real key names, so this probably changes nothing they read, and a commented key cannot overwrite the live one because the keys differ. I should still check the callers of `SleutelBestand` for anything that iterates the whole map. For the first-block flag, leading blank lines in cpuinfo still do not end the read, because the break only fires when the map is non-empty. The check trims the line, so a whitespace-only line also ends the block. Lines with the separator at position 0 or missing entirely are still ignored.

Tests should pin down several cases. A meminfo-style text should give trimmed keys and values such as "123 kB". A key=value file with double-quoted, single-quoted, mismatched-quote and one-character values should strip only the matched pairs. A cpuinfo text with two processor blocks and leading blank lines should yield just the first block. A commented line with '=' should not displace the real key's value.